The memory tests never push the allocator's block-tracking table to the size where it is mapped in huge pages. With 20,000 live blocks the table stays small, so that path goes untested. The many-blocks test should grow the table large enough to reach it.

ManyBlocksAreFoundInAnyOrder mallocs 20,000 blocks of sizes 1 to 200 through D9_Malloc and checks D9_MemBlockCount. It then shuffles the blocks, frees every second one, and reallocates those at 64 bytes. That exercises lookup in any order, but the tracking table probably never gets large enough to be mapped in huge pages. Doubling the count to 40,000 makes the table about 2 MB, which should be big enough for that mapping. I keep the test otherwise as it is and only raise the loop bound and the expected count together. I also add a comment saying why 40,000 was chosen, so nobody trims it back later.

The free-and-reallocate half now runs across a table that had to grow into the huge-page region. So lookups after growth, and frees landing in that region, both get covered. The count check must equal the new loop bound exactly. I still need to confirm that the table's real growth threshold and entry size put 40,000 over the huge-page limit. If it is not over, the comment would be wrong and the test would prove nothing new.